A case line ("Kelvane," followed by its values), and the value list handed to the argument parser, take exactly 13 values today: the fluids, temperatures, flows, exchanger type, Uo, Ao, Q and the mask. The exchanger now carries fouling allowances (Rfh, Rfc) and a design margin, but a case line cannot carry them. So a fouled case cannot be written as a line or read back from one, and batch runs cannot take them. Lines should also accept three optional trailing allowance values. The plain 13-value lines that already exist must still read as before. A case with no allowances should still write the short line.

Today the value table ValueSpecs is sized by TCaseArguments::Count, and every path assumes exactly that many values. Read loops to Count. SplitCaseLine rejects any line whose field count is not Count + 1, with the message "expected 13 values after the tag but found N". Parse throws the same kind of message when values.size() - first differs from Count. Texts copies Count entries. CaseLine always formats the fixed 13 fields through CaseLineFormat. Nothing anywhere can carry Rfh, Rfc or margin, even though the exchanger and the case file now hold them as values with their own mask bits: mbRfh, mbRfc and mbMargin.

I want the three allowances to be optional trailing values, not a new fixed width. A fixed width of 16 would break every case line already written, and every batch file made of such lines. So I keep Count as the short form and add a longer total, WithAllowances, that the spec table is sized by. The three new specs go at the end with their mask bits, after MASK, so the first 13 positions keep their meaning. A count check accepts exactly Count or WithAllowances, and nothing in between. A line with 14 or 15 values is more likely a mistake than a partial allowance set. One shared helper builds the message for both the line and the list paths: "expected 13 or 16 values … but found N". The batch test's "too few fields" row has to expect that new wording.

Since the count now varies, TTexts can no longer be a plain array of Count views. It becomes a small struct holding the values, sized for the long form, together with the number actually present. SplitCaseLine stores up to WithAllowances fields and then records the count. It does that only after validating, so a rejected line never reaches Read with a stale count. Texts sets the count from values.size() - first. That is fine because Parse validates the count before calling it. Read then loops over texts.count and not over Count. I have to be sure Read is never reached with an unvalidated count, because it indexes ValueSpecs by position. A short-form line leaves the allowance members at whatever the default-constructed TCaseArguments holds. I need to check that this default is zero, which is probably right, meaning no fouling and no margin.

For writing, CaseLine keeps the exact 13-field output when all three allowances are zero. Clean cases then round-trip to identical text, and existing expectations that compare lines stay valid. When any allowance is nonzero, all three are appended, each through FloatToRoundTripText. Writing them together, and not only the nonzero ones, keeps the written line at one of the two accepted lengths, so it always parses back.

Other parts have to follow. The batch output gains the columns Rfh, Rfc, margin, Us, Aclean, Areq and OD, so the blank-padded status row for an overlong line and the header and field-count checks in the batch tests all move. The main form gains the three allowance fields, and their check boxes are always given. The case file needs its own service group. Those changes live elsewhere, but they have to agree with the mask bits I use here.

Tests should pin down four things. A 13-value line still parses, with all allowances at zero. A 16-value line parses and keeps the allowances exactly. Counts of 12, 14 and 15 are rejected with the new message. CaseLine writes the short form for a clean case, and for a fouled case it writes a long form that FromCaseLine reads back to identical values.